Deleting a contact, or saving its identification, permissions or other information, can quietly never commit. This happens when the driver has an implicit transaction open on the server. Each of these operations should run and commit its own unit of work unless our own connection has already begun a transaction.

Today `TransactionScope::begin` joins rather than begins in two cases. One is when the shared connection's `TransactionLevel()` is above zero. The other is when `modCode::IsInTransaction()` reports an open transaction; that is the server-side probe. A driver's implicit transactions make the server's count say "open" even where nothing of ours is. The unit then marks itself joined, and its commit never reaches the server. So I make the decision rest only on the connection's own count of what it began. I rewrite the comment so it says why the server count is not trusted.

I still want the probe asked as before. Its round trip or any effect it may have probably matters elsewhere. So each caller asks `modCode::IsInTransaction()` just before `unit.begin()`, and the answer no longer steers the unit. `TransactionScope` drops its `modCode` include. Here, in `Apagar_Contacto`, that covers both the delete-everywhere branch and the `AnswerNo` branch. `saveIdentification`, `savePermissions` and `saveOtherInformation` get the same treatment. A test should pin two cases. When the server reports an open transaction but `TransactionLevel()` is zero, the unit begins and commits. When the connection already holds a transaction, the unit joins and leaves committing to the owner.